On AVR the player takes more flash than many boards can spare, and most of it serves every build whether or not the show needs it. New shows are exported as version 2, yet version 1's decoding is always compiled in. I want a build setting, RUNLINE_VERSION_1, that can be set to 0 to drop version 1's support and produce a version-2-only player. Version 1 must still play by default so older exports keep working. The player should also be trimmed wherever code is longer than it needs to be, without changing what any show plays.

Right now every version check is a plain runtime test of p->version, so the compiler can never drop version 1's branches in runline_open, next_value or runline_next. If each check goes through one macro that combines a compile-time setting with the version test, then defining RUNLINE_VERSION_1 as 0 makes the test constant 0. Dead-code elimination then removes version 1's byte reading and its repeat unwinding. I'll put the setting in the header next to RUNLINE_MAX_DEPTH and default it to 1. The header check becomes "version is not 2 and not an allowed version 1", so a version-2-only build rejects a version 1 file with RUNLINE_ERR_VERSION.

Next is runline_open. Each header check currently calls fail(p, ...), and that call is repeated at about a dozen sites. I'll move the checks into a helper that just returns the error code, and have runline_open store the result in p->error once. There is one edge case. The old code zeroed frames_left first and then read it from offset 8 partway through the checks, so a later failure could leave a nonzero count, unless fail clears it, which I still need to check. The new runline_open sets frames_left to 0 whenever the helper returns an error, which makes the failed state explicit. The size-under-4 check and the magic check can share one return because both give RUNLINE_ERR_MAGIC.

next_symbol is the largest piece. It hand-inlines bit reading, keeping byte and bits in locals and writing them back on success, which duplicates next_bit. I'll rewrite it to call next_bit and keep a running index into the symbol list instead of advancing a symbols offset. To stop the compiler from inlining next_bit back into every caller, I'll mark it noinline, and go_to too, through a small macro that is empty on compilers other than GCC-style ones. The cost is speed: calling a function per bit is slower than keeping bits in registers. The simulation reports max_decode_cycles, so I'll check the worst frame still fits. Reaching the body's end changes slightly. The old loop broke out silently, while next_bit records the error and reads 0. The code after the loop probably marks corruption either way, but I'll confirm the final error matches.

The duration lookup can be rewritten as HEADER_SIZE - 2 + 2·index. This is the same offset as before because that branch only runs when index is nonzero and at most p->durations.

I'll measure the savings on AVR rather than guess. I expect something like 600 bytes, and the header comment should give the real figure. Any other code that branches on p->version should go through the same macro, so I'll search the project for those.

For tests, the ATmega simulation should also play a show packed as version 1, using the exporter's packed-version option, and compare it with the C header frame for frame. That proves the default build still handles old exports. The simulator should also report flash_bytes_version2_only next to the existing figures, so the savings are tracked. The refusal test should use version byte 3, which is unknown in every build, so its expected error does not depend on whether version 1 support is compiled in.